This probe module no longer matches the project's clang-format style. The two Configure calls, in the video and audio start routines, run past the column limit, and the video attribute list is laid out by hand in a way the formatter would change. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to come out of the project's formatter unchanged, with no change to what the module does: the same attributes, in the same order, and the same Configure calls and error counters.

In `TrackProbeInstance`, the video attribute array is written as key/value pairs, one pair per line. `StartVideo` and `StartAudio` each put the whole `Configure` call on one long line, with `factory_.NewCallback(...)` inside it, and pass `&video_errors_` or `&audio_errors_` on the next line. Those `Configure` lines are well over the limit, which is probably 100 columns. The pair layout of `video_attributes` is not something the formatter keeps. The audio attribute array starts in the same pair style, but the formatter would accept its opening lines as they are, so I leave them alone.

The cleanest fix is to accept exactly what clang-format produces. Each `Configure` call breaks after its first argument, so the `NewCallback` argument lines up under `video_attributes_` or `audio_attributes_`. The video array becomes one element per line, aligned after the opening brace. I did think about wrapping the array in clang-format off/on markers to keep the pair layout, since it reads nicely as key/value. But that leaves an exception in the file that every reader and tool has to respect. The other files touched at the same time are also being brought to the formatter's output, with no such escapes, so I want this one to match.

Nothing about behaviour can move. The array keeps its elements in the same order: FORMAT to I420, BUFFERED_FRAMES from `number("buffered_frames", 2)`, WIDTH and HEIGHT from their `number` defaults, then the NONE terminator. In a braced initializer the `number` calls are evaluated left to right whatever the line breaks, so the values and their order stay the same. The `Check` calls keep the same arguments and the same error counters. The one risk is a slip while editing by hand, such as a dropped comma or a swapped pair, so I let the formatter do the rewrite and then read the list against the old one.

No new behaviour test is needed. What should hold is that the formatter's check passes on this file and that the module builds and behaves as before. The existing media stream track tests drive the track directly rather than this module, so they would not catch a broken attribute list here.